In the main window, the "Preference" button and the "Video Information" item in the Edit menu do nothing, even though both are enabled. They should open the preferences dialog and the file-information dialog as modal windows. The information dialog should describe the file in the selected row. Each dialog should be made only once and then reused, and a test should cover this.

At present TfrmMain::ShowPreferences and ShowFileInfo are empty stubs with only a comment saying they should open TfrmPreference and TfrmFileInfo, each created once and shown modally. I will follow the pattern already used for the About box, which keeps a QPointer to the dialog and builds it on first use. I add QPointer members for the two new dialogs, create each with the global object and the window as parent, and call exec. Before exec, ShowFileInfo passes the source file of lvFIles' selected row. The menu item should only be enabled when a row is selected, but I still guard against a negative row and pass an empty string in that case. The window and the preference dialog each carry a copy of the folder-checking code in btnBrowsClick, so I move that logic into a shared helper, AcceptChosenFolder, which returns an optional folder.

The test adds two files and selects the second. It arms a zero-delay timer before each click so that the active modal widget is caught while exec is running. The timer records the dialog's window title and, if there is one, the lblSourceName label, then closes the dialog. The test checks the titles and that the name shown is party.mkv, the selected file. Opening Preference a second time must leave exactly one TfrmPreference child.